The command-line tool and the desktop program drift apart at start-up. A database opened only through the command line never receives the first-start defaults: the two VAT rates, their names, the currency and the kind of taxation. Books that already hold items, such as a restored backup or a database copied from another computer, still get the first-steps guidance. A settings file that cannot be written is skipped without any message. A restart drops the --settings, --db and --locale options the program was started with. The load and save error alerts describe a desktop session even when a single command failed.

Today the first-start defaults (19 % and 7 %, "Regelsteuersatz" and "Ermäßigter Steuersatz", currency 0, taxes on) live in a UI-side `applyFirstWindowDefaults`. They are written only when the main window is built, so `openDatabase`, the path the command line takes, never writes them. I am moving the function into `QuandorAppDelegate` as a static that takes a `Settings&`. The UI function becomes a thin forwarder, so the window code keeps working. I am not duplicating the values into the CLI, because two copies would drift. `awakeFromNib` calls the function right after `claimDataFolder()` succeeds. The window exists before start-up runs, and the upgrade steps can still override values afterwards. `openDatabase` calls it only when `refused_` is false and `claimDataFolder()` succeeds. Calling `claimDataFolder()` there again needs a look: it has to be harmless if the folder is already locked. The `firstStartEver` guard makes repeated calls write nothing.

For the first-steps flags, I add `markFirstStepsDoneWhenBooked`. When `firstStepsDone` is unset and `db_.itemCount()` is not zero, it sets `firstYearSet`, `firstListSet`, `firstItemSet` and `firstStepsDone`. It runs after a successful read in `loadDataFromDisk`. It also runs in a new `replaceDatabase`, which takes all seven lists at once for an imported database. That function drops null entries from each list in `Database::order()`, moves the database in, and calls `noteChanged()` and `selection_.refresh()`. I prefer tying the check to "the books hold items" over tying it to an import action, because backups and other computers arrive through plain loading as well.

Settings failures are lost today because every call site uses `settings_.sync()` and ignores the result. I am routing these calls (quit, save, restart, the refusal path and the end of `awakeFromNib`) through `syncSettings()`. It calls `sync(&error)` and shows a critical alert only when the sync fails while `status()` is still Ok. When the status is not Ok, a different problem was probably reported earlier. A `settingsFailureTold_` flag limits the alert to once per run, since the autosave path would otherwise repeat it. The settings stay in memory, and the next sync tries again. The CLI session gets its own version that reports through `ctx_.error` and runs from the destructor.

The alert texts currently assume a desktop session. The save alert takes its last paragraph from `saveRetryNote_`, which a caller could replace. I am replacing that setter with `setCommandLine(bool)`, so the delegate chooses between two fixed texts. The command-line text says the command was not run or the change was not saved, and that the file is unchanged. The desktop text keeps the existing "Quandor startet mit leeren Listen…" and the 30-second retry wording. A single flag is simpler for the CLI than supplying prose it should not own.

Restart launches `/bin/sh -c "sleep 1 ; exec \"$0\""` with only the executable path, so any options are lost. The script becomes `exec "$0" "$@"`, and `restartArguments_` is appended after the executable path. `main` fills these from --settings, --db and --locale. It makes the paths absolute so the new process resolves them the same way, and passes locale as given. Quoting "$@" keeps paths with spaces intact.

Tests should cover several things. The defaults are written exactly once, both through the command-line open and through `awakeFromNib`, and the function returns false on a second call. Loading a database with items sets all four first-steps flags, while an empty database leaves them unset. `replaceDatabase` removes null entries. The restart hook receives `"$@"` in the script and the stored arguments after the executable path. A failing settings sync produces exactly one alert across several syncs. With `setCommandLine(true)`, the load and save alerts carry the command wording.